Planning a configuration record can throw. When it does, the freshly allocated configuration object leaks, because it is deleted only on the error-code path. A throwing planning should leave nothing behind, so the cache can report it as an ordinary open failure.

Today CConfRecord::init allocates a CConfiguration with a nothrow new into a raw pointer. It calls configuration->init(task), deletes the object by hand when init returns non-zero, and otherwise stores it in m_configuration. If init throws, nothing on the way out deletes the object. The cache manager is being reworked so that a session's planning runs outside the cache's lock and a throwing planning counts as a failure. That makes an exception through this path something it must expect, not a rare case.

My fix is to keep ownership in a std::unique_ptr until planning succeeds, then release() it into m_configuration. That covers both the error return and an exception with no explicit delete. I am not changing m_configuration itself into a smart pointer, because its deletion elsewhere in the record probably relies on it being a raw pointer and that still needs a look. The include for memory probably has to be checked here. A test should make planning throw and confirm that the open fails cleanly with nothing cached for that session.